When two document runs write into the same output folder at once, their output files can mix, so neither set is complete or consistent. A second run on a folder already in use should stop with a clear error and leave the first run's output intact.

Today Document creates the output folder itself with std::filesystem::create_directories. It reads the error_code, and on failure throws "Cannot create folder" with the system message. After that nothing keeps another process from writing the same files while this run replaces its set. I want the folder made through a session helper, MakeFolder, probably with the same error wording. Right after that I take a FolderLock on o.output as a const local, so it covers the model output and every file written later in Document. I prefer a scoped lock object to a check-then-write test, because a check leaves a window between the check and the write. As a scoped object the lock is also released on an exception.

The lock has to come after the folder exists, since there is nothing to lock before then. Once the inline code is gone, the filesystem and system_error includes can go too. I still need to check whether other commands that write into a folder should take the same lock. Tests should pin down four things. A run fails with a clear message while another process holds the lock. The files already in the folder stay untouched. A finished or crashed run does not block the next one. An uncreatable folder still reports its error.